The error messages for failed conversions are in English, both in the form's dialogs and on the cadtrace command line. The users work in Japanese, so these messages should be in Japanese. That covers refusing to overwrite the drawing being read, refusing to write into a folder, bad scale values and files that cannot be opened. The messages must still name the file involved.

Today the file-writing errors come out as English text. Examples are "cannot write the file: it is the file being read" and "cannot write the file: it is a folder". The dialog in the conversion form shows whatever the error text is, so it ends up English too. The command-line tool also prints English for an unopenable file, a non-numeric H scale and a coordinate-list name clash. I want every one of these phrases in Japanese. The sentence order changes to fit: the word "ファイル" and the path come first, then "に書き込めません:", then the reason, such as "フォルダです" or "読み込んだファイル（…". Probably the best place is where the message strings are built. Translating them separately in the form would leave the CLI in English and the wording would drift apart.

The form tests then have to match the Japanese text. For the drawing-being-read case I check the "に書き込めません: 読み込んだファイル（" part. For the folder case I check "sec.TXT に書き込めません: フォルダです". The tests should still confirm that the drawing bytes are unchanged, that no plan.M3W appears, and that the earlier sec.M3W survives. These show the wording changed but the refusal behaviour did not. The writeOutputs and cadtrace tests move to the same phrases.